Two tests in the password form dialog suite depend on timing. One checks that the form locks while a save is in progress. The other checks that a failure arriving after an auto-lock shows no message. Today each test skips itself when the database thread finishes the write before the form can be inspected. On a busy machine they can pass while testing nothing. They should always reach the state they mean to check and fail if it is wrong. They should also confirm what ended up stored: one row after a successful save, none after the refused one.

Right now `savingLocksTheForm` calls `form->save()` and then looks at `f.nav.dialogs()`. If that list is already empty, the test skips. `lateFailureAfterALockShowsNothing` calls `_saveForm()` and skips if `form->isSaving()` is false. Both skips exist because the write runs on the database thread and can finish before the test looks. That makes the two behaviours under test, the saving lock and the quiet late failure, only optionally covered. A skip looks harmless in the results, so a regression could hide behind it.

I want the write to be unable to finish until the test allows it. The database thread probably runs jobs in order. If I queue a job through `db().runOnDatabaseThread` that blocks on a `QSemaphore` before starting the save, the save waits behind it. Then the form is certain to be in its saving state when I inspect it. I prefer this to longer waits or retries, which only make a race less likely. I also prefer it to mocking the database, which would no longer exercise the real write path.

Once the gate is set, the skips become assertions. In the first test I wait briefly, then check that the form is still `topDialog` and `isSaving()`. After that I release the gate and await the held job before awaiting the rest. In the second test I check `isSaving()` directly, perform the lock, and only then release. In both tests the release has to come before any wait on the save: `waitFor` on the blocked job or the save would otherwise deadlock. The job captures the semaphore by reference, so it has to finish before the test returns. Finally I assert `storedRows()`: 1 after the successful save and 0 where the trigger refuses the insert.